The test harnesses repeat the play scene's per-frame logic order by hand, as a list of sixteen update calls. If the game's order changes, the tests silently drift and check a frame the game no longer runs. Tests should drive the exact same logic sequence the game uses.

Right now StepPlay, inside the anonymous namespace of the shell's state code, runs the sixteen update calls from UpdatePlayerState through MoveItems, then the drawing calls, TickStageClock, and the check that moves fucn_state to 31. The boss test's PlayFrame and the snapshot tool's Logic each copy that same list of calls. Nothing ties the copies together, so a reorder or a new step in the game would leave both tests simulating something different. I want the logic portion pulled out as a public function declared in game/shell/game_state.h, outside the anonymous namespace. StepPlay then calls it before drawing, and the tests call it directly. I'm not exposing StepPlay itself, because it draws and ticks the stage clock, and the tests do their own timing with scene_timer and g_frame.

PlayFrame keeps its scene_timer, g_frame and end-of-fight check, since those are test-side rules. Logic becomes a one-line wrapper. Any other file that copies this list still needs a look. A test should confirm that fight outcomes from PlayFrame match what they were before, since the call order is the same.